The command-line tool's hydraulics commands need to fail cleanly when there is nothing to work with. Saving a hydraulic calculation for a project that has never been run should be refused, naming the project and telling the user to run it first, with no files written. Loading a pair whose ".wHy" file does not exist should fail with an error and leave the project file untouched.

Today "hydraulics save" probably gets as far as writing the named pair, or fails with an unhelpful message, when the project has no cached calculation. "hydraulics load" hands the typed name straight to project::loadHydraulicCalculation. That routine stores the names even when only one file of the pair exists, so a mistyped name can rewrite the project file. The window's open dialog only offers a ".wHy" file that exists, so the tool should hold a typed name to the same rule. In runHydraulics I will check, before loading, that the absolute name with a ".wHy" extension is a regular file. If it is not, I print "The file … does not exist" and return 1. The save refusal belongs in the library so the window shares it: a FileError carrying the project path and a fixed reason.

The test needs to pin down several things. For save, exit code 1, empty stdout, an error naming the project and saying it has no hydraulic calculation to save, and neither run2.wHy nor run2.gHy created. For load, exit code 1, the "does not exist" message, and p.cvp byte-identical afterwards.